Importer and memory plug-ins return their results through [out] variants, which can hold a number, a Boolean, a numeric string or nothing at all. The host needs one consistent way to read a result code or a returned text from these variants. Without it, each plug-in call would read them differently, and a plug-in that writes nothing could be mistaken for one that succeeded.

Right now the header only has helpers for text passed as BSTR: VnPluginText going out and VnPluginReturnedText coming back, with the UTF-8/UTF-16 rule chosen by plug-in version. Importer calls like Setup, Enable, GetText and Translate fill a VARIANT instead. Old plug-ins put various types in it, so the importer manager needs a shared reader rather than switching on vt at every call site. I'm adding VnVariantInt, which returns VT_I4 as is, maps VT_BOOL to -1 for true and 0 for false, and parses a trimmed VT_BSTR as an integer. VT_EMPTY reads as 0. Every other type, and any string that doesn't parse, gives back the caller's fallback. Callers pass a negative failure code as the fallback, so unreadable output is never taken as success.

VnVariantText sends BSTR through VnPluginReturnedText so the version's encoding rule stays in one place. It turns VT_I4 into its digits and returns empty for anything else.

Tests should cover each vt branch. The most important cases are an empty variant giving 0, a non-numeric string giving the fallback, and a UTF-8-marked string decoding correctly.